The entry loader in the self-extractor engine still depends on Windows directly. It includes the shell helper header for one name comparison, passes raw Windows handles, seeks with a Windows constant, and turns each entry's stored timestamps into Windows FILETIME values as soon as it reads them. This keeps the engine tied to Windows headers even though the rest of the engine and core is being made platform-neutral. The loader should work only through the project's own portable file, time and text interfaces. Entry order, timestamps and read errors must stay exactly as they are today.

Today the loader reads the tree-link table and each entry's info record through Windows-flavoured calls. ReadTreeLinks and LoadEntryInfo take a HANDLE. LoadEntryInfo seeks with FILE_BEGIN and converts m_nCreationTime, m_nAccessTime and m_nWriteTime through ToFileTime into m_ftCreation, m_ftAccess and m_ftWrite. SortChildren puts folders first and then orders names with StrCmpLogicalW, which is the only reason shlwapi.h is included. None of this logic is Windows-specific. The record format is all fixed-width integers, and the FILETIME conversion matters only when the times are finally written to a file on disk.

The core layer is moving toward neutral types. file_io now takes uint32_t instead of DWORD for seek methods and share modes, and it gains IsOpenHandle on a SysHandle. The file listing carries plain 64-bit times built with FileTimeValue, and ApplyAttributesAndTimes in the extract engine now takes uint64_t creation, access and write times instead of FILETIME references. So the loader should pass SysHandle, seek with the portable FROM_BEGIN, and copy the record's raw 64-bit times straight into EntryInfo. The conversion to the native form then happens once, probably inside the core wrapper that sets file times. For the sort I'll call CompareNamesLogically, included through core/text_format.h, so the Windows shell header leaves this file entirely.

I could keep FILETIME in EntryInfo and convert back later, or wrap StrCmpLogicalW behind an ifdef here. Either choice would leave Windows types in the engine's data model, and every consumer of EntryInfo would still need windows.h. Keeping times as integers end to end is simpler and matches how the builder side already moved from WIN32_FIND_DATAW to FileListing. The ReadFullyAt comparison in ReadTreeLinks only gets reflowed onto one line. Its behaviour doesn't change: a short read still records ERR_READ.

Things to watch: FROM_BEGIN has to mean the same as FILE_BEGIN on Windows, because SeekFile still compares its result against pos. SysHandle needs to be the same type as HANDLE there, so callers that pass an archive handle keep compiling. CompareNamesLogically has to order names the way the logical Windows comparison did, with digit runs treated as numbers and case ignored. Otherwise the order of extracted entries in the listing would silently change. The comparator's guards stay as they are: folders before files, and entries without m_pInfo compare as equal, so stable_sort keeps their order. A time value of zero should pass through unchanged, with no special meaning added at this stage.

Other code has to follow. EntryInfo needs the renamed integer fields, and every reader of m_ftCreation, m_ftAccess and m_ftWrite needs updating. That is likely the extract engine's call to ApplyAttributesAndTimes, plus anything that shows entry dates in the UI, which will then need its own conversion for display. The Windows build of file_io must map FROM_BEGIN, text_format must provide CompareNamesLogically, and I still need to check that ToFileTime has no remaining users.

Tests should check three things. First, SortChildren gives the same order as before for mixed names like "file2" and "file10", mixed case, and folders among files, with ties keeping their order. Second, LoadEntryInfo copies the three stored times into EntryInfo bit for bit. Third, a truncated tree table or an unseekable info offset still fails with ERR_READ.